When several file dialogs are open at once through the headless server's IPC endpoint, the server stops answering. Each request that opens a dialog stays open until that dialog is answered. Once enough of them are waiting, further requests go unserved, including the ones that would answer the dialogs. The server has to keep serving every other request however many dialogs are pending.

Today `run_server` builds an `httplib::Server` and keeps its default task queue. That queue is probably a fixed pool of worker threads. A request like `save_text_file` blocks its worker until the user answers the dialog, so a handful of pending dialogs can take every worker. The requests that list or answer dialogs then sit in the queue behind them and never run, and the server deadlocks. Making the pool larger only moves the limit. The fix is to set `server.new_task_queue` to a queue that starts a detached thread for each connection. It counts the running threads under a mutex and notifies a condition variable when the count falls to zero. `shutdown` waits on that condition, so the server still waits at shutdown for the connections it is serving, as it would with a pool. The count is increased before the thread starts, so a shutdown that comes right after enqueue still waits for that task.

The test should open many save dialogs at once, more than a small pool would hold. While all of them are pending, it checks that short-timeout requests, such as listing the dialogs, are still answered. It then answers the dialogs and expects every save to reply.